Several sources no longer match the project's formatting style. In the stream code, the receive thread's launch line and the frame-type choice in the receive loop are wrapped differently from what the formatter produces. I want them reformatted with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `KSdkStream::open`, the line that starts `m_thread` with a lambda capturing `shared_from_this()` and `receiveMs` is probably longer than the configured column limit. In `receiveLoop`, the `accept` ternary is split across more lines than the formatter wants: each branch sits on its own line under the condition. The fix is to let the formatter decide. It breaks after `m_thread =` and puts the condition and first `KFrameTypes` list on one line, with the second aligned under it. I am not hand-tuning anything, so the tool and the source stay in agreement.

Nothing about the logic changes. It is the same capture of `self` and `receiveMs`, the same accepted frame types for `Download` (Keepalive, Ok, Error, DownloadBegin, Data, StreamEnd) versus the other kind (VideoFrame in place of the download types), and the same loop condition. Other files get the same treatment: include order and rewrapping. The test fakes' repeated "Ok, DownloadBegin, first Data" sequence also folds into one helper on the fake connection. No new test is needed; the existing stream and download tests should pass unchanged.